The set of mouse events that are delivered to the component under the pointer, or to the component holding capture, is written out twice in the container's routing code: once in RootRouting for the capture path and once in RouteEvent for normal hit-tested delivery. The two copies have to stay identical by hand. If one gains a mouse event type and the other does not, capture and ordinary delivery quietly disagree about which events they route. I want that set defined once, next to the event type itself, so both paths use the same definition. Routing behaviour should not change.

Today RootRouting uses a switch with six cases when a component other than the container holds capture: MouseMove, MouseWheel, LeftDown, LeftUp, RightDown, RightUp. For those events it converts the screen point to the captured component's local point, hit-tests it, and sends MouseEnter or MouseLeave if the MouseOver flag is out of date. It then delivers a copy of the event with the local point and returns true. Every other event type falls through to consumed = false. RouteEvent has its own switch listing the same six types as a `break` into hit-testing with ChildUnder, and its default returns false. Nothing ties the two lists together.

I'll put an IsPointer() predicate on ComponentEvent, next to IsMouse() and IsKey(), that returns true for exactly those six types. I can't reuse IsMouse(): it covers the whole range from MouseEnter to FrameRightUp, which includes the crossing events and the frame button events that must not be sent through capture or ChildUnder. An explicit list of six is clearer than a range check, since the enum order isn't guaranteed to keep these types together. In RootRouting the switch becomes an extra `&& e.IsPointer()` on the capture condition, which flattens the body. In RouteEvent the case labels are dropped and the default returns false unless IsPointer(). Any earlier cases in that switch, such as the one that sends MouseLeave to the hovered child, still match first, so their handling does not change.

Behaviour should be the same as before. A test should check that with capture set, each of the six types reaches the captured component with a local point and the correct enter/leave crossing. It should also check that a frame button event or a key event under capture is not consumed by the capture path, and that RouteEvent still hit-tests only those six types.